The banks server must only ever serve a plain file that sits directly in the banks folder, even if the folder changes while a request runs. Published versions, and the one in version.json, should be digits and dots of bounded length, since the app compares versions only number by number.

Today archivePath canonicalises the banks folder and the requested file, checks that the real path is a file directly in that folder, and returns it. CatalogueService::archive then opens that path later with a plain open. The check and the open are two separate steps, so what gets opened need not be what was checked: a link put in place between them is followed. I will give the catalogue a method that returns an open descriptor. It opens the banks folder, then uses openat with O_NOFOLLOW, and fstat on the result must report a regular file. O_NONBLOCK keeps a FIFO from stalling the thread before it is refused. archivePath then only joins the path, and QFileInfo is no longer needed.

For versions, a shared check accepts digits and dots up to a fixed length. publish refuses anything else, and programVersion ignores a version.json that fails it, with a warning. Tests should cover "1", "2.10", empty text, letters, and text over the length limit.